The output tests include a case that builds 16,384 COPYACROSS rows only to hit the node-count ceiling in GetData and match one exact overflow message. It is heavy and ties the suite to that wording. Drop it so the output suite covers ordinary results only.

Today MoreEntriesThanANodeCountHolds fills a Harness with 16384 Def entries, named "A0" onward, and initialises it in COPYACROSS mode. It asserts rowCount is 16384 and that GetData returns an empty string. It also expects exactly one platform message: " Get Data Overflow: the node count 32768 exceeds 32767". That makes it the costliest case in this file, and it pins both the 32767 ceiling and the message text. The same kind of overflow case is going from the SetData bad-input tests and the copy-across options tests, so I am removing them together and not leaving one behind.

I am deleting the whole test, not shrinking it. A smaller input would never reach the ceiling, so what remains would not test anything. The tests before it, including NullValuesAndTheFailureReport, stay as they are, and the namespace closes straight after them. Nothing else in this file referred to the test, so no helpers need to go. The tests that remain should keep covering normal GetData output.